The symbol parser now recognises classes (CLASS, CREATE CLASS) and reads C functions better, but the tag cache still holds results from the older parser. Those stale results would be reused, and the new class entries would be rejected when the cache is read. The cache should accept class entries and throw away anything an older parser wrote.

The cache file starts with the header string kCacheForm, currently "vorn-tagcache 1". Each entry's kind is checked in readCacheBytes. Anything below 1, above ptPseudoFUNC, or equal to ptExamined counts as bad. The new ptClass has the value 9, which sits above ptPseudoFUNC (8), so a cache written by the new parser would fail that check on every class. I'm widening the upper bound to ptClass and keeping ptExamined excluded, since that kind only exists while a statement is being examined.

Widening the bound isn't enough on its own. An old cache has no classes and has C functions that the old parser read differently. Its size and time checks would still match unchanged files, so it would keep feeding old answers. Bumping the form to "vorn-tagcache 2" makes every old cache fail the header check, which probably triggers a full reparse. I'm also adding a comment saying the number tracks parser versions as well as the file layout. A test should check three things: a version-1 header is rejected; a kind of 9 reads back as ptClass; and kinds 6 and 10 are refused.